When the far end of the serial line goes away mid-transfer, the hang-up test only proves that the call fails fast and that the host recovers afterwards. It never checks what each attempt reports as its cause. Every attempt in that situation should be reported as a hang-up, and it should carry the system's error number when there is one, so a trace reader can tell a hang-up from an ordinary I/O error. The test on a real pseudo-terminal should pin this down on Linux.

The hang-up test opens a pty, has a far-side thread drop the master part-way through a call, and then measures the call's wall-clock and CPU time, expecting ResultFailed. Nothing in it looks at the per-attempt outcome. Elsewhere, the trace now states its reasons from a ZelqdOutcome, with ZELQD_REASON_HANG_UP and a systemError field. So the real-device test is the place to confirm that a vanished master is actually classified as a hang-up and not as a time-out or an I/O error.

I'll register a callback through zelqd_set_observer for the duration of the call. It collects each attempt's reason and systemError into a vector passed as the context. I clear the observer right after the call so later cases and tests don't write into a dead vector. Using the observer rather than parsing trace lines keeps this test independent of the trace's wording. The emulator-based trace test already covers the text.

On the edge case of which errno to expect: on Linux, poll reports POLLIN|POLLERR|POLLHUP and read returns 0 with no error once the master is gone, while a write fails with EIO. So I accept either 0 or EIO and print the values seen, which helps when the test runs on another kernel. The test asserts the vector is non-empty, so a missing observer call fails loudly, and it expects every entry to be ZELQD_REASON_HANG_UP. This needs the observer header plus cerrno and vector.